Text lookups in the photo info code, and in the explorer, tools, overwrite-prompt and control-caption code, use bare numbers such as `t.Text(112)` or `texts_.Text(271)`. A reader cannot tell which phrase a call shows without opening the language file. A wrong number compiles without complaint and quietly shows the wrong caption. I want these lookups to say what text they fetch, so the code reads on its own and a slip is easier to spot. What users see must stay exactly the same.

Today `ShootingDateCaption` builds its caption from `t.Text(112)`. `InfoLines` uses `t.Text(111)` for the file size, `t.Text(116)` for the file-date heading, `t.Text(115)` when there is no shooting date, and `t.Text(112)` again for the shooting-date heading. Each number is a slot in the language texts, and its meaning lives only in that file. The same numbers turn up in other places: 211 is the sorting wait message in both the explorer and tools tabs, and 271 is the file caption in both. A shared set of named ids in one header lets every caller refer to the same phrase by name.

I'm keeping `LanguageTexts::Text` as it is and passing it named integer constants. That way no caller's behaviour changes and each call site can be converted on its own. The constants must carry exactly the old values. 112 is used in two places in this file, and both uses must resolve to the same name. The other ids, such as 101/102 in the explorer tab or 243/244 in the overwrite prompt, need the same care. In `InfoLines` the local `line(...)` helper still takes bare numbers (108–110, 113, 114). I'm leaving those for now and converting only the direct `Text` calls, so this file ends up with both styles for a while. Some of the longer expressions need rewrapping to stay within the line length.

A test should check that each named id equals its old number. It should also render `InfoLines` and `ShootingDateCaption` with known texts for every `DateSource` branch, including the empty `date_time_original` case, and confirm the output strings have not changed.